Several CLI test files each carry their own private copy of a small helper that reads a whole file into a string. At least the repair test and the file-safety test have identical copies. This is duplicated test code that can drift apart. The tests should use one shared file-reading helper from the common CLI test support, so every test reads captured files the same way. The behaviour of the tests should stay unchanged.

Today the repair test defines a local `slurp` in its anonymous namespace. It opens the path as a binary ifstream and returns its whole contents through istreambuf_iterator. The test uses it to read the synthesized capture, to check whether repair changed the file, and to compare the `.orig` backup against the expected bytes. The file-safety test has an identical `slurp` doing the same job. The shared test support under `cli/` is the natural home for one version. The header `cli/capture_truth.h` probably already offers, or will offer, `test::read_text`, so I include it and call that instead of the local copy.

The important point is that the comparisons are byte-exact on binary captures. `read_text` must open the file in binary mode and return everything, embedded NULs included. Otherwise the changed and unchanged checks and the `.orig` equality would break quietly. I need to confirm that in its definition, not infer it from the name. A missing file reads as an empty string today, and the `.orig` check relies on existence being tested separately, so that is fine. The `spit` writer stays local because nothing shared replaces it. The `<fstream>` and `<iterator>` includes are still needed, at least `<fstream>` for `spit`. No new test is needed: the existing repair and file-safety cases pin down the behaviour, and they should pass unchanged.